When the user minimises a window and then restores it, the application treats the window as freshly opened. The next focus landing then resets date and time boxes to their first part, selected. That discards the user's place in the box. Only windows that the program itself opens or shows again should get that treatment.

ControlEvents tracks windows in m_opened through Opened(QWidget*). The comment today describes this as any window that has opened or been shown again, whether top-level or an MDI child. FocusChanged then treats the first focus landing in such a window as a fresh showing. That landing selects the first part of a date or time box that still holds the state from an earlier showing. A show event from the window system restoring a minimised window probably reaches the same path. As a result, restoring a window snaps the user's date or time box back to its first part. The distinction that matters is who shows the window: the program, or the window system undoing a minimise.

I want to narrow the meaning of an opening to the program opening or re-showing a window. I will update the comments on Opened and m_opened so they state that contract. The code that calls Opened still needs a look. It probably has to skip show events caused by restoring from minimised, for example by checking the prior window state, and it must keep handling MDI children the same way. A test should minimise and restore a window with a date box whose second part is active, and check that the caret stays where it was. The test should also check that a hide followed by a show done by the program still selects the first part.